In the operation list panel, the flag that stops a highlight change from loading an operation into the editor is still named as if the panel were filling in its own controls. The editor owns those controls now, and the flag really means the program is changing the list. Its guard class carries the same misleading name. A few includes of widget and file headers are also left over and no longer needed. I want the names to say what the flag does, and the stale includes gone, with no change in behaviour, so the next reader isn't misled.

Right now the panel holds a bool, SettingControls, and a small RAII class, SettingControlsScope. The class sets the flag to true and puts back the earlier value in its destructor. lstOperations_Click returns early when the flag is set. The scope wraps several places: reading the operation back in cmdAddOperation_Click and cmdSaveOperation_Click, removing a row and clearing the highlight in cmdRemoveOperation_Click, clearing the list in cmdNewList_Click, and loading a file in OperationsFileToList. The header comment already reads "The list is being changed by the program", but the name still talks about setting controls. In the add and save paths the code even calls editor_.OperationFromControls, which reads the controls rather than setting them. So the name is simply wrong. I'll rename the flag to ChangingList. The guard isn't tied to any one flag, so it becomes FlagScope.

The code hints at another route: drop the flag and use QSignalBlocker on lstOperations. I'd rather not. Blocking every signal from the list would probably also hide other listeners, such as horizontal scroll or enable-state updates, and that needs checking before anyone relies on it. A plain rename keeps behaviour exactly as it is, and that is the whole point here.

The edge cases are already covered by the guard, and the rename must leave them alone. Early returns inside the scope, when OperationFromControls fails, still restore the flag, because the destructor runs. Nested scopes put back the saved value rather than forcing false, so a scope inside OperationsFileToList that runs during another guarded call does not drop the outer guard. The QCheckBox and QLineEdit includes look unused in this file now that the editor owns the controls. The same goes for operation_list_file.h in the main window source. I'll confirm each by building after removing it.

A test should pin down what the flag is for. Clicking a row loads that operation into the editor. Removing a row does not load the neighbour that gets highlighted; the editor keeps the removed operation. Add and save do not reload the editor from a highlight change. After each of these, a later user click loads normally again, which shows the flag was restored.